The loader resets its clip API function table in several scattered places: the destructor, the start of binding, and the stage-initialization failure path. The reset should happen in one place, tied to unloading the libraries, so that bound pointers never outlive their modules and no path can miss the reset.

Right now `m_clipApi.clear()` runs in the destructor just before `unloadAll()`, again at the top of `bindTables()` before it walks `m_libraries`, and again in `initializeStages()` when a stage returns a non-zero result. These are three copies of the same reset, each tied to one caller's path. Any new exit path that unloads modules without its own copy would leave function pointers into freed code. I want the reset to live with the module teardown, probably inside `unloadAll()`, and to drop these three copies. I still need to check that `unloadAll()` actually does the clear, and that callers of `initializeStages()` unload on failure.

The edge case I care about is `bindTables()` no longer starting from an empty table. That only holds if it runs after a fresh load or an unload, so I need to confirm the call order. Tests should pin down three things. After a failed stage init followed by unload, the table is empty. After destruction no entries remain. A reload binds cleanly.